The host-editor test that opens and closes the plug-in window twenty times with audio running is flaky on busy machines. It reports memory growth that is really just the plug-in's background memory still being committed after warm-up. The baseline should reflect memory after it has stopped moving, so the test catches real leaks only.

Right now the test records residentAfterWarmUp by calling residentBytes() once, at the end of the last warm-up round. It then compares the final residentBytes() against that number and expects growth under 4 MiB. The loops' memory is committed in the background after the plug-in loads. On a loaded machine that commit can still be running after the first windows, so the baseline comes in low and the later growth exceeds the limit without any leak.

I would rather poll for a stable reading than add a fixed sleep or widen the 4 MiB threshold. A fixed sleep is either wasteful or still too short. A wider threshold weakens the leak check. I'll add a helper that reads resident memory every 300 ms and returns once two consecutive readings differ by less than 256 KiB, using llabs so shrinking also counts. It also has a 20 s deadline so a never-settling process can't hang the test; in that case it returns the latest reading and the growth assertion decides. Only the baseline uses the settled reading. The final measurement stays a plain residentBytes().